The conversion of a path into the wide-character form that Windows calls take is written out again at every call site. Here it is done twice for the same path in one open. The "volume:file" identity string is likewise spelled in several places. Both should have one definition so they cannot drift apart.

In TextFileReader::open on Windows, I currently build QDir::toNativeSeparators(path).toStdWString() twice: once for GetFileAttributesW and again for CreateFileW. That is why this file includes QDir at all. The staged-file code has its own private nativePath helper doing the same thing, and FileIdentity and PathEntry repeat it inline. I plan to declare a shared NativePath in the platform header under _WIN32, next to WindowsErrorText. In the reader I convert once into a local std::wstring, pass its c_str() to both calls, and drop the QDir include. The local lives for the whole function, so both pointers stay valid.

Alongside this, I pull the "%1:%2" identity spelling into FileIdentityText, so that FileIdentity, PathEntry and the staged install's keep-set check produce the same text. The header needs <string> for the new declaration. Behaviour should not change. A test should confirm that a directory path still yields NotPlain with the EISDIR text, and that identities still compare equal for the same file.